In the interactive backup's continuous run, the copy is renamed into the backup folder and then that folder is flushed. If the flush fails, a power cut could still remove the copy's name, and the upgrade stops. If the process dies at the wrong moment, the update log could say the backup was made even though the error record warning that the copy is unconfirmed is missing. The log must never claim an unconfirmed copy as made without that warning, and we need a kill test covering every point in such a run to prove it.

The kill fixture's start_child forks a child. Before the fork it copies the pristine database to `path` and removes any stale journal; the child optionally installs killing_vfs so it dies at the kill_at-th moment, and runs the upgrade in its own run context. There is no way today to make a folder flush fail inside that child. So the kill tests cannot reach the case where the backup folder fails its flush after the copy's rename. That is exactly the case where the ordering of log writes matters. Until the warning error record stands, the copy's record has to keep its "under way" text (バックアップしています). Only after the warning may it take the "made" text (バックアップしました). A kill anywhere in between stands in for the power cut, and the log has to stay honest.

I'll add a trailing `failing_folder` parameter to start_child with an empty default, so existing callers are unaffected. When it is set, the child installs a test::FolderSyncFault on that folder with EIO that fires once. I hold it in a std::optional inside the child's try block, so it lives for the whole run and only exists when asked for. This needs <optional>, <cerrno> and support/folder_sync_fault.h. The fault is set up before killing_vfs is installed, matching how the other fixtures pair it with a run. The fault has to know the folder, so the test recreates the backup folder before each iteration rather than letting the run create it.

The new test follows the shape of EveryBackupFileIsNamedInTheLog. It sets `kind.backup = BackupRule::interactive` and passes the backup folder as both backup_folder and failing_folder. It then loops n = 1, 2, … with a fresh run number 8000+n, killing before the n-th change, and waits for the child each time. For each run it scans the log rows of that run and sets three flags. `claimed` means a row names the copy with the made text. `named` means a row names the copy with the under-way text. `warned` means an error row whose m011 starts with the warning sentence naming the copy and saying the disk write could not be confirmed.

The invariant checked on every iteration is !claimed || warned. To show the kills actually land in the interesting window, I count iterations where both the warning and the under-way record stand. That is a kill after the warning but before the record's text changed, and the test expects at least one. The loop ends when the child exits normally. Then the exit status must be 2 (the upgrade stopped), the log must hold the made record and the warning with no lingering under-way text, and the copy's bytes must equal the pristine file's, since the whole copy stands. Every other end must be SIGKILL, otherwise the test fails outright.

One edge: the warning check uses starts_with, because the message probably goes on to name the flush error. The made/under-way texts are compared exactly. Also, the fault counts one failure per child, and each fork gets a fresh fault, so every iteration sees the same first-flush failure.

Other code has to agree with this. It needs a record kept until its warning and settled once an error record of its database stands, plus the settle-at-startup rules for a whole copy whose folder cannot be flushed. Those are probably covered by tests elsewhere. This test only checks the end-to-end ordering under kills.